The elevator's call panel and the security doors' code keypad now exist as forms. The per-process state reset still leaves them loaded. A test or a restart can then meet a panel left over from an earlier run. Both should be unloaded with every other form so each run starts clean.

ResetProcessState currently unloads the loaded forms one after another, from frmDeadPanel, frmDecide and frmViewAnimations through frmResolution, frmSequence and frmBlack. It does not touch frmElevatorPanel or frmCodePanel. Tests now open these panels through frmMain's panel hot spot, for example at the transporter room door and at both ends of the elevator. Without a reset, things left from one case can leak into the next: the visibility of lblSecureDoor, and a panel still loaded from an earlier call. So I include both panel headers and add their Unload calls next to the other forms. While there, I put the mainwindow includes back in alphabetical order.

I unload them right after frmViewAnimations and before frmResolution. They are modal children opened from the main window, much like the others in that run. The reset should probably take them down before the shared windows go.

The order only matters if one form's unload reaches into another. Still, I should check whether either panel's Unload touches frmMain or modGlobal state such as intElevatorPanel.

The hot-spot tests should pin this down: the code panel's message shows only at the transporter room door, and an elevator panel closed without a trip plays no movie. Each case opens a panel again. Those cases should run in any order, which depends on this reset.